Several places each build the same CPU-writable dynamic constant buffer by hand, and they do not handle failure the same way. The model shader's copy ignores the result of device buffer creation. One shared way to create these buffers is wanted, so that every caller treats failure consistently.

In this file, ModelShader has a private helper in an anonymous namespace. It fills a BufferDesc with Usage::Dynamic, BIND_CONSTANT_BUFFER and CPU_ACCESS_WRITE, then calls DX11::Device->CreateBuffer and returns the buffer without checking the result. GraphicsStateStack has its own MakeConstantBuffer that does check FAILED and return nullptr. The custom-constant-buffer setup and FullscreenPixelateEffect::Init repeat the descriptor inline. That makes four copies, and one of them skips the failure path.

I'll move a single CreateDynamicConstantBuffer into the Vra namespace next to the DX11 device code and declare it in the shared header. It returns null when the device refuses the buffer. Then the local copy here goes away, and CreateConstantBuffers picks up the shared one under the same name. The other call sites switch to it and test the result for null. I chose to keep the checking version rather than the unchecked one here, because callers already rely on a null result to return false. Whatever CreateConstantBuffers does with a null myJointBuffer still needs a look. A test should pin down that a failed creation yields null and that valid sizes give a writable buffer.